The rule tables are written only for English output. Wherever a row would delete a word, such as "to" after "have" or "more" before an adjective, it keeps the word instead. So translating into any other target language leaves in words that language has no equivalent for. I want each row to carry its own replacement again, with blanks that delete those words, and to keep the word-keeping form only for English output under the English-into-English lexicon. Both behaviours need to be pinned in the table tests so the two readings cannot drift apart.

Right now the expected rows in this table test describe the replacement strings as English output needs them. Row 4 of `g_correction_rules1` gives ".@", rows 63 and 64 give "@@" and "@", row 7 of `g_final_rules1` gives "@@$U", and rows 2 and 10 of `g_final_rules2` give "@@" and "@,$,V". Each '@' but the first of "@@$U" and of row 2's "@@" keeps a word that the row, as meant for another target language, would delete with a blank. The tables therefore cannot serve both cases: one string per row decides whether the word survives.

I could keep a single string and have English output turn blanks into '@' at run time. The shared helper's own comment rules that out, because English also keeps a word where the row tags an article 'T'. Not every blank should turn into a keep either; row 3 of `g_correction_rules2` still deletes a word with " " and has no English variant. So I give each affected row an explicit second string, `english`, and leave it null everywhere else. The row's own `replacement` goes back to blanks: ". ", "  ", " ", "@ $U", "@ ", " ,$,V". `ExpectedRow` gets an optional `english` member that defaults to null, so the existing rows stay as they are. The expectations are renamed from "kept word" to "deleted word" or "blank" to match what the row itself now does.

There are a few edge cases. In "@ $U" only one of the two positions differs from "@@$U", so the comparison has to work character by character rather than by treating the whole string as all-or-nothing. The English string must also match the replacement byte for byte, one byte per entry, or positions shift. `ExpectRows` checks that the lengths are equal and that `english` is null whenever none is expected.

The new test `EnglishReplacementsOnlyKeepWords` counts the rows that have an English variant in each table: 6, 4, 6, 2 and 4 for the five tables here. Through `CheckEnglishReplacements` it also requires that every difference is an '@' set against a blank or a 'T', with equal lengths and a string that actually differs. The sentence tables need the same treatment. Beyond the tables, the code that picks a replacement still needs a look to make sure it reads `english` only under English output. End to end, "I have to go. It is more nice." should drop "to" and "more" under an "EN" lexicon and keep both under "ENEN".